The retest prompt before Start only knows about runs started in this window. A unit tested earlier on another station, or in an earlier session that shares the database, looks new. The check should ask about a retest whenever the shared records hold earlier runs of that serial, so a unit isn't quietly retested.

Today the retest decision comes from the shift's in-window count. The dialog builds the question from `session_.RunsOfUnit(serial)`, which is that local count. The shared run records already hold every station's runs, so I'm giving `StationRecording` a method that returns one unit's rows, newest first, as `HistoryRow`s. It flushes first so this session's own spooled runs are included. It returns an error if the records can't be opened and an empty list if there is no database. It filters with `QueryHistory` on `serial` rather than adding a new query.

The session then prefers the records. When they can't be read, or hold no runs of that serial, it falls back to the shift count. That keeps the prompt working offline. A blank serial never asks. A test should pin down three things: runs from another station trigger Retest, an unreadable database still uses the local count, and the question names the newest run.